A REST request passes its method, address, and header names and values through as given. A carriage return or line feed in any of them ends the line early, so the rest of the caller's text goes out as extra headers or as the start of the body. A colon inside a header name splits the name as well. Such requests should be refused before anything is sent, with a clear error that is not marked retryable.

Right now `perform` sets up its context scope and goes straight on to checking the body source callback. Nothing looks at the method, the address, or the contents of the header list, so whatever the caller supplies is probably written out verbatim as "name: value" lines. I could strip or replace the offending characters, but that would quietly change what the caller asked for. Refusing the request is clearer. So at the top of `perform`, before any transfer begins, I check the method and URI for '\r' or '\n'. I also walk the header array and flag any entry whose key or value contains a line break, or whose key contains a colon. Entries with a null key are skipped, and a null value counts as having no break. Each failure returns `CURLE_BAD_FUNCTION_ARGUMENT` with retryable set to false, because trying again cannot help. The message names the header, cut at its first line break so the error text itself stays on one line.

The test should cover a CRLF in a value, a bare LF in a value, a CRLF in a key, and a colon in a key. For each one I want it to check that the call fails, is not retryable, and has "line break" in the error text. It should also check that a method containing CRLF is rejected, and that the emulator records zero requests to list_folder afterwards.